Today the tool always writes its output at the input file's sample rate, so anyone who needs a different delivery rate (say 44.1 kHz from a 96 kHz master) has to resample afterwards in another program. That resampling happens after the tool has set the output gain, the true-peak ceiling and the dither, so it can push the true peak past the ceiling and make the reported loudness untrue. I want a `--rate HZ` option that writes the file at the requested rate. The plug-in should keep running at the input's rate. Gain, ceiling, dither and the reported loudness and true peak should all apply to the converted audio.

The command-line parser has a table of options. Each entry has a name, a value placeholder, help text and a lambda that fills `s.options`. I add a `--rate` entry there that parses its value with `wholeNumber`, limited to 8000 to 384000 Hz, into `options.rate`. The settings struct gets a matching optional `rate` field and an `outputRate(inputRate)` helper that returns the requested rate, or the input's rate when none is given. The help text has to say where the conversion happens. Soxr converts after the plug-in and before the output gain, the ceiling and the dither. Loudness and true peak are measured on the converted file. The general description, which now says files are written "at the input's sample rate", also needs to mention `--rate`.

The conversion goes right after the plug-in rather than after dither. Resampling a dithered, ceiling-limited signal would change its peaks and undo what the ceiling measured. Running the plug-in itself at the target rate would change its behaviour and its latency compensation. So the measuring renders in the gain search also have to meter at `settings.outputRate(...)`, because that is the rate they will be written at. The summary and JSON report should show the conversion and the requested rate.

There is one edge case in validation. `--save-preset` on its own, with no INPUT and OUTPUT, already rejects `--plot`, `--json` and the targets, because there is no render for them to affect. `--rate` is in the same position, so it joins that check and the error message names it. A test should check that `--rate 7999` and `--rate 384001` are rejected and that 8000 and 384000 are accepted. It should check that `--save-preset` with `--rate` fails with the updated message. A short render at a changed rate should produce a file at that rate whose true peak stays under `--max-true-peak`.